The storage folder that cleanup prunes is shared with files the store never wrote. Some of them end in ".dat" but are not archives. Cleanup must leave such files untouched and must count only real archives in its report. Nothing currently pins this behaviour down. The rule for what counts as an archive name needs a test so that later changes cannot start deleting foreign files.

FileManager::cleanup lists storagePath() with "*.dat". It then drops every path whose file name fails isArchiveName, because the folder may hold other ".dat" files. Only the survivors are grouped per file and pruned down to keepCount. The filtering is there, but no CleanupTest exercises it. I want a test that fixes the name shape: fileId.versionId.adoptionDate.createDate.CRC.dat. Checking only for five dot-separated fields would not be enough. The test also has to cover the near misses: a plain name, too few fields, too many fields, an empty field, and a CRC that is not hex ("zz" must be rejected while "1f" and "0" are accepted). It should also include a name that merely contains ".dat" but ends in ".keep", so it never matches the listing pattern.

With keep set to 1, the test writes these foreign names next to two real versions of file A. After cleanup, the only archive left should be the newer one, "A.2.x.x.1f.dat", and every foreign ".dat" file should still be there. The ".keep" file presumably does not appear in what left() returns, so I check it separately with fileExists. The report lines for A and for TOTAL should show just the two archives, with the same counts on both lines. That shows foreign files do not inflate the numbers.